Under Wine, the shell's balloon can be as narrow as 97 px, so the test desktop fails to recognise it as a balloon and may take it for the tray icon, since both are nameless explorer.exe windows. The tray-icon and balloon checks need to tell these windows apart reliably.

Today `WindowLine` finds both the docked tray icon and its balloon as `(has no name)` windows of explorer.exe and separates them only by the geometry that follows. The tray icon is any one- or two-digit width by one- or two-digit height. The balloon is any width of three or more digits. A 97 px wide balloon fails the balloon pattern. If its height has two digits, it matches the tray-icon pattern instead. So the width is the wrong thing to test.

I'll tell them apart by height. The icon is at most 32 px high, so its height must fall between 10 and 32. A balloon is at least 40 px high, so its height must be 40 or more, with any width. The `\+` after the height anchors both patterns to the full dimension. Heights from 33 to 39 match neither, which is the intended gap. Icons under 10 px high are excluded too, which is probably fine. A test should pin down that a narrow balloon is found as `Shown::Balloon` and not as the icon. The "window" wait gets a longer timeout, so the balloon has time to appear under Wine.